When Save starts right after another command, its reply may not have been read yet, or stray text may arrive from the device just then. Those bytes are taken as the first bytes of the saved block, so the file is corrupt and shifted. Save should write only the real block data.

Reading the block probably starts by taking whatever is in the receive stream once the save request goes out. Two kinds of bytes can already be there or arrive at that moment. One is the reply to an earlier command, such as the firmware diagnostic behind `muDiagFirm`, that the poller has not yet taken. The other is unsolicited text like a late line ending in a carriage return and newline. Both get counted toward the block, so the file begins with junk and the real data is cut short or shifted. Just clearing the buffer when Save begins would not be enough, because text can still land right after that. Input left over from earlier or arriving around the start has to be kept out of the block, and the poller and the save reader must not both read the stream. That part of the code still needs a look.

The test chooses a file and triggers the diagnostic. It waits until the simulator has received a command ending in "tf", has the simulator send late text, and then runs Save. It checks that the status reads `Msg::saving(2)` and that the file matches the first 2048 bytes of the SRAM exactly. No leading junk and no short or shifted data.